In the purchase window's line grid, a clerk composes 好 through the input method at the end of a material's name, then clicks the next line's name without confirming. The composed word does not reliably end up once in the line where it was typed. It should land in that cell exactly once, with both IBus and Fcitx5. The clicked line should stay untouched. The next word composed there should arrive without the old one, and saving should store what the clerk sees. Otherwise order lines are silently wrong.

In the application-wide filter, `isPartOf` decides whether a click belongs to the box that is composing. When it does, the click is left to the engine and the box to place the caret. Today it walks up from the clicked widget through every parent until it reaches a window, so any descendant of the box counts. On a grid, the cell the clerk clicks lies inside the item view. The item view is probably the composing object, so clicking another cell counts as the box's own business. The pending word is then probably not settled into the original cell before the current cell moves. With one engine or the other, it can end up in the wrong cell or be typed again with the next composition.

I'll narrow `isPartOf`. A click counts only if it hits the box itself, or a direct child of the box when the box is not a `QAbstractItemView`. That still covers a text area whose child is its text surface, and the edit line inside a list box. A click on a grid, which may choose another cell, is then handled like a click anywhere else. I prefer this to special-casing `SheetGrid`, because it fixes every item view at once. The cost is that widgets nested deeper than one level inside a composing box stop counting as part of it. I still need to check whether any box in the project relies on that.

The test in this file should loop over both engines and reset the tables each round. It composes 好 on line 1's 物料名稱, clicks line 2, and lets the engine catch up. It then expects "金箔好" on line 1 and "銀箔" on line 2. Next it composes and commits 燙金 on line 2 and saves. It checks for the save message and the stored rows "1|金箔好" and "2|銀箔燙金". This file needs the input-method support header. Similar tests in the other windows cover clicks across columns and rows, and a save from the toolbar.